When printing a solve fails, the caller only gets back an error number. Nothing records which step went wrong: the temporary folder, writing the PDF, reaching the print server, finding a default printer, the printer refusing the job, or the deadline running out. Nothing keeps the print system's own explanation either. Failed prints should leave a debug log entry naming the job and the error, with a plain reason and CUPS's message where there is one. The error numbers returned must stay the same. Separately, the PDF's creator field should use the application's shared title rather than its own copy of the name.

Today PrintText fails quietly. An invalid temporary folder returns IPP_STATUS_ERROR_INTERNAL. A failed WriteDocument returns IPP_STATUS_ERROR_DOCUMENT_FORMAT_ERROR. A thread still busy at the deadline is detached and gives kPrintTimedOut. Otherwise, after the join, the caller gets kPrintTimedOut if the deadline has expired and the result is non-zero, and job->result if not. Inside SubmitDocument, a missing connection, a missing default destination and a rejected cupsPrintFile2 all collapse into whatever LastPrintError yields. CUPS's text for the failure is never kept. When a user reports that printing does nothing, there is no trail to follow.

The hard part is where CUPS's message can be captured. cupsLastErrorString reports the last error on the calling thread, and SubmitDocument runs on the print thread. So the text has to be read there, right after each failing call, and stored in the shared PrintJob. I'll add a std::string failure beside result, filled with a short step description and then CUPS's string: the server and port for the connection, the server for the missing default printer, and the destination name for a refused job. The caller reads it only after join(), when the thread has finished and the value is safely visible. In the detached case I must not touch failure at all, because the thread may still be writing it. That path logs only a plain "did not take the job within N ms", using g_printDeadline.

I want the logging on the caller's side, in PrintText, not on the print thread. That way there is exactly one line per failed print, always carrying the job title. It also avoids logging from a detached thread that may outlive the call. A small helper takes the error number, job title and reason, writes through qCDebug on the printing category (probably PrintingLog from platform/logging.h, which still needs a look), and returns the number. Each early return can then stay a single expression.

The return values must not change. Result 0 still returns 0 even if the deadline has just expired, as before. An expired deadline with a non-zero result still returns kPrintTimedOut, and now logs the timeout reason with the thread's own failure in parentheses, since that is often what really went wrong. Any other non-zero result is returned as is, with the stored failure as the reason. Folder and write failures keep their codes. The folder reason includes QTemporaryDir's errorString, and the write reason gives the target path.

For the creator field, ApplicationTitle currently lives next to the message box code. Having the printer include a message box header just for the title would be wrong, so the function moves to its own header, platform/application_title.h. The message box header re-includes it so existing callers keep working. WriteDocument then calls setCreator(ApplicationTitle()). The splash, version and icon-tool code that repeats the literal can switch to it as well.

A test should pin down that each failure path returns exactly the code it did before. It should also check that a failure emits one debug line in the printing category containing the quoted job title and the error number. With an unreachable server, the line should contain the connection step and a non-empty CUPS message. On timeout the detached path must still return kPrintTimedOut promptly. The PDF's creator metadata should equal ApplicationTitle().